Order sending has tests for the success path and for an answer lost after commit, but none for a send that fails outright. Two cases matter: the server cannot be reached at all, and the server is reached but refuses the call (for example because the session has expired). In both, the dealer must not lose anything. The basket, the chosen lines and the typed note must stay as they were. No order may be written. The send button must be usable again. The user should get exactly one error report, with no second dialog repeating the same failure.

The test class already drives a real server through the form. It builds a basket with `sepetKur` and picks a shipping type with `sec`, then sends with `gonder`. It checks dialogs through `DialogRecorder`, answers the confirmation with `ModalAnswerer`, and counts orders with `siparisSayisi`. `orderSent` and `answerLostAfterCommit` cover success and a lost answer after commit. Nothing pins down a send that never goes through. Those paths are easy to get wrong in ways nobody would notice: the note box cleared, the basket emptied, `Button1` left disabled, `gonderiyor()` stuck true, or the failure reported twice.

I want one data-driven test with two rows. For "no connection" I point the form's connection at port 1, where nothing listens. The call never reaches the server, so the user should see two dialogs in order: `kBaglantiKurulamiyor`, then `kSiparisGondermedeHata`. The standard error reporter should not fire. For "server error" I route through a `TcpRelay` to the real server and set a stale session token so the server rejects the request. That error travels through the standard error report, so I expect exactly one reporter call and no dialogs at all. A dialog on top would repeat the same failure. I start the relay in both rows but point the form at it only in "server error", so that `relay.requests("SiparisKaydet")` gives one request when connected and none when not.

To observe the reporter I install a capturing lambda with `setErrorReporter`. A `qScopeGuard` puts the default back so a failing `QCOMPARE` cannot leak the capture into later tests. That needs `QScopeGuard`, and probably the background/async header where the reporter setter lives. Both rows answer "Evet" to the confirmation so the send really starts. After `gonder` I wait briefly, because the request completes asynchronously.

In both rows the test should pin down the same outcome. The order count is unchanged from before the send. The note still reads "Kalsın". The send button is enabled again, and the form no longer reports that it is sending. If the sending code currently shows its own dialog for a server-side failure as well as the standard report, or resets the form on any error, it will need adjusting to match. I still need to check that path rather than assume it.